The item tests check a cancelled save twice. The folder-events test only asserts that a save cancelled by a Write handler fails. A separate test, CancelledWriteStoresNothingAndSaysSo, repeats the setup to check the error code, the unsaved state and that nothing was stored. The file also closes and reopens the same namespace block partway through for no reason. I want the folder-events test to verify everything about a cancelled save in one place, from a real pending edit through to the stored value after a discard. Then the duplicate test goes away and the suite stays shorter without losing coverage.

The folder-events test already connects a Write handler that cancels, calls Save, and then checks that folder listeners hear nothing. Right now it only expects the save to be not ok. It does not change anything first, so "stores nothing" is hardly tested. CancelledWriteStoresNothingAndSaysSo builds its own saved patient, cancels, and checks err::kOperationCancelled, Saved() being false, and, after Close(SaveMode::Discard), that the old last name survived. The two tests overlap. The one inside the folder test is the weaker of the two.

I'll fold the stronger assertions into the folder test. Before the cancelled save I set "Last Name" to "Gray" through setUserProperty. Then I expect the error number to be err::kOperationCancelled, not just a failure, and I expect Saved() to be false. After disconnecting the handler I close with Discard and expect the last name to still be "Bell", which is the name that item was stored with earlier in the test. After that the standalone test is redundant, so I delete it rather than keep two copies in sync. I also drop the stray closing and reopening of the namespaces before BuiltInFieldsKeepTheirTypesWhateverIsAssigned. It looks like a leftover split with no purpose.

The ordering needs care. The rest of the test reads item->entryId() and deletes the item after the cancel block. Closing with Discard must leave the item usable for entryId() and Delete(). The deleted test already read the item after such a close, which suggests this works, but it is worth running to confirm. The text helper reads "Last Name" after the close, so the check is against the stored value and not the discarded edit. The value has to differ from the saved one, otherwise the check proves nothing.

The folder-event expectations that follow must stay unchanged. A cancelled save with a real pending change still has to reach no listener of the folder, which is a stronger claim than before. Beyond that, the test now pins down three things: the exact cancellation error, the unsaved state, and that the value on disk did not change.